The windows name their widgets with numbered, form-style labels: "ToolButton2", "ToolButton8", "Label5", "StringGrid", "frmAbout" and so on. Nothing in a name says what the widget is. The tests that look these widgets up read like puzzles: which of ToolButton2 and ToolButton8 opens the archive, and which one repacks? Anyone reading or writing a test, or finding a widget by name, has to check against the window code.

I want every named widget and window to carry a short descriptive name. The tests should use the same words, so a test reads as plainly as the window it checks. Nothing visible or behavioural may change.

Today the main window tests find their widgets by object name. The toolbar buttons are "ToolButton2", "ToolButton8" and "ToolButton3", and the separator is "ToolButton6". The table view is "StringGrid", the menu bar is "Menu" and the toolbar strip is "ToolBar". The shortcut test checks that F1 shows a window named "frmAbout". The two closing tests look up the progress dialog as "frmProgress". The about window's own test finds "Panel1", "Image1", "Label1" to "Label6" and "URLLabel1". None of these names says what the widget does. The test helper is even called Grid(), and the local variables are called grid, although the object is a QTableView over a DirectoryTable.

The cause is only naming. The numbers were probably handed out in order of creation and never replaced. So the fix is to rename, and to keep everything else still. The window code that calls setObjectName has to move in step with the tests. I still need to look through the rest of the project for any other lookup by the old strings, such as style sheets or further findChild calls. A rename that misses one of them turns into a null pointer inside a test, or a style that silently no longer applies.

I considered two lighter options and turned both down. The first keeps the old object names and puts readable constants in the tests that map to them. The strings would stay opaque to anyone using a widget inspector, and there would be two names for each widget. The second finds widgets by type and position instead of by name. That is brittle: the toolbar holds three buttons of the same type, and the test that pins their order would then be testing its own lookup. Plain descriptive object names are simpler and fix the problem where it starts.

The new names follow the role of each widget. The toolbar buttons become openButton, repackButton and aboutButton, with toolBarSeparator between them. The view becomes directoryTable, the menu bar mainMenu and the toolbar toolBar. The top-level windows become aboutWindow and progressWindow. The about labels become pictureCredit, creditsLabel, authorsLabel, authorNames, webAddress, supportLabel and supportAddress. In the tests, the helper becomes TableView() and the variables become view. Test names that said "Grid" now say "Table". The one exception is the call to showGrid(): that is Qt's API for drawing grid lines, not our name, so it keeps its name.

The edge cases are the string comparisons that go beyond a plain lookup. The F1 shortcut test compares the objectName of the modal window it catches, so the about window has to report "aboutWindow". FindTopLevel searches the top-level widgets for the progress window, so that dialog has to carry the new name before the closing tests can reach it. The test where no second operation starts while one runs loops over two button names. Both entries have to change, or one pass of the loop fails while the other passes.

For the tests, I keep every expectation about geometry, order, pictures, hints, enabled state and model contents exactly as it is, and change only the names used to reach the widgets. That way the same assertions show that the rename left behaviour alone. The toolbar's 28-pixel height, the 23- and 54-pixel button offsets, the 8-pixel separator, the 190 and 80 column widths and the 20-pixel rows all still have to hold. Passing them under the new names is the real check.